When a USB serial adapter's far end hangs, a write or a drain on the port blocks forever, because writes run with no time-out. The updater station then hangs with no way out. Writes and drains should fail once the port's write time-outs run out, as on Windows. Both write time-outs set to zero should still mean no limit.

The platform header documents platWrite as writing all count bytes, blocking, with no time-out, and platDrain as returning once every earlier byte has left. PortTimeouts already carries WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, but the contract only says what the read fields mean. On a line that takes no more bytes, nothing bounds the wait, so the whole exchange stalls. I want the interface to say plainly that a write of n bytes fails when the multiplier times n plus the constant has passed before the port took them all. A drain should fail once the same sum, counted over the bytes still queued, has passed. Both fields at 0 means no limit. The written count must still report what the port actually took, including on failure.

This is the contract the backends have to follow. The POSIX side needs a timer to end a tcdrain, which has no time-out of its own. It also has to flush stuck output at close, so the close does not wait on it. The simulator's stalled line fills a driver queue of limited size and then waits until the deadline. The callers have to set nonzero write time-outs, probably 1 ms per byte plus 500 ms. A test should stall a port and check three things: a write larger than the queue fails at exactly its deadline with the partial written count, a drain fails at the deadline for the held bytes, and zero write time-outs are reported as an endless wait.